The pattern geometry header is plain math, yet it pulls in the OpenGL drawing header just to get the client rectangle. It also carries its own degrees-to-radians constant, which several other sources copy too. The geometry should stand on its own, with one shared angle definition.

Today this header includes render/draw_pattern.h, probably only for ClientRect, which the square-viewport function takes. So anything that wants the geometry also gets the drawing layer. I am moving the renderer under render/gl/, and that dependency points the wrong way. The header also defines kRadiansPerDegree inline in namespace veltrisko. Other files keep their own copies in anonymous namespaces, and one tool writes the literal 0.017453292519943295 directly. A file that has both its copy and this header probably gets an ambiguous name.

I will define ClientRect here with left, top, right and bottom defaulting to 0, and include units/angle_units.h instead. Every local copy of kRadiansPerDegree and kDegreesPerRadian, and the tool's literal, should use the shared header. The GL draw_pattern.h still needs a look: it must drop its own ClientRect and include this header, or the name is defined twice. Viewport tests should still show that an empty or inverted rectangle gives size 0.